On a connection, one slow reply raises the wait before a resend for good: every later request waits twice that time, even after the server is fast again. Replies to requests that were sent twice also feed this wait, though we cannot tell which send they answer. The wait should follow recent reply times only, so lost requests are retried promptly again.

Today ProxyCross keeps one number, slowestReplyMs_, which Init resets. OnReadable raises it to the elapsed time since sentAt for every reply that matches a pending request. ArmResend posts the resend after the larger of kResendAfterMs and twice that number. Because it only ever grows, one stall sets the resend delay for the rest of the connection. Replies to resent requests also count, yet such a reply may answer either send, so its time is unclear. Non-resendable requests are marked with sends set to kMaxSends to stop Resend. That overloads the send count, and those requests would look resent if I filtered on it.

I will keep the reply times of the latest kRecentReplies requests that were sent once in a deque, dropping the oldest. ArmResend will take the maximum over that window, and Init will clear it. Pending gets a resendable flag so that sends starts at 1 for every request and Resend checks the flag. Non-resendable requests then still count as sent once and contribute their times. With an empty window the delay falls back to kResendAfterMs. A test should pin down several things: a slow reply stops mattering once enough fast ones follow it, the reply to a resent request is not recorded, and a non-resendable request is never resent.